When a colour button's palette is open and the window has a shortcut on one of the palette's keys, the shortcut fires and the palette never sees the key. The main window's Esc is "Выход", so Esc quits the program instead of closing the palette. While the palette is open, its keys should work the palette only. Once it is closed, the window shortcut should work again.

Today OfficeColorButton handles the palette keys in keyPressEvent: Esc, F4, Return, Enter, Space and the arrows. Qt delivers a ShortcutOverride to the focused widget before it matches shortcuts. Nothing accepts it, so a window QAction bound to the same key takes the press and keyPressEvent never runs. The fix is to override event() and accept ShortcutOverride for exactly those keys, and only while isDropDownVisible() is true. Then the keypress goes to the button and the shortcut stays available once the palette is closed. Other keys, Tab included, fall through to QWidget::event.

I could instead rely on the main window's application-wide filter, which claims Esc when activePopupWidget() is set. But that covers only Esc, and only if the palette counts as a popup. The button should not depend on any particular window. The test should put a QAction on the top window for each key and open the palette with Alt+Down. It should then check that the key does not trigger the action, that Esc, F4, Return and Space close the palette while Down and Left keep it open, and that after hideDropDown() the same key triggers the action once.